The "H" button in the users editor, reached from the circulation desk's "Usuario" button, does nothing unless some caller sets the main window's `open_reader_history` callback. By default it should open the reader's loan history window, with the history window's Label1 caption naming the reader and the DNI. The desk should also reach the overdue list and the loan statistics, and printouts should still work where no default printer exists.

Right now the main window's `open_reader_history` is a plain `std::function`, and nothing in the constructor fills it in. The test only passes because it installs its own lambda that records the DNI it receives. Without that lambda, pressing "H" reaches nothing. I plan to assign a default in the `Form1` constructor that calls a new `OpenReaderHistory` member. That member builds a `FormHistorialUsuario` from a set of hooks: the ticket header from the current settings, help shown in `FrmAyuda`, and PDF output through `open_pdf_printer` when that is set. It then opens the window modally. Because it is only a default, a caller can still replace it. I'll add `OpenOverdueList` and `OpenLoanStatistics` in the same way, and build each window afresh every time so a changed ticket header takes effect.

The test should stop replacing the callback and drive the real window instead. It should catch the `FormHistorialUsuario` modal, read its Label1 caption and hide it. The caption should begin with "Historial de " and contain "(DNI: 123)". One detail: opening a modal over the editor while it has unsaved typing makes the editor ask about saving as it deactivates. The test therefore has to queue an extra "No" answer before clicking BtnHistorial, and I should confirm that this prompt order is right.